A reload silences the import's progress by taking over std::cout for the whole process while the file is read, and import warnings always go straight to std::cerr. The wanted outcome is for the caller to pick, per open, where progress and warnings go. A reload should stay quiet apart from its warnings, without touching global streams.

Today reloadScene hides the import's chatter by building a HeldOutput. That object swaps std::cout's rdbuf to nullptr until it goes out of scope. Anything else writing to std::cout in that window is lost as well, including other threads, since the Application test counts calls with an atomic. The importer writes its problems to std::cerr directly: read errors, missing shaders, skins it cannot read, meshes it leaves out, and texture loading. My fix is to pass a Log with progress and problems streams. openModelFile gets it as a second argument, and the importer and loadMaterialTextures write through r.log.

For a dropped file, the caller passes Log{}, which probably defaults to cout and cerr. A reload passes a local std::ostream with a null buffer as progress and &std::cerr as problems. Writes to that stream do nothing, since its badbit is set from construction, which is harmless. run()'s lambda forwards the log to import.openModel. The test lambdas take the new parameter. The reload test should write "Reading …" through *log.progress, so the test checks that progress goes to the stream the caller chose.